Recomputing a budget's category totals and running the work explosion both load every row of the budget in full, including keys, unit and long description. Neither pass prints any of those; each needs only the account, kind, description, quantity and the money figures. On a long budget that is wasted reading. Both passes should load just what they use and give the same totals and explosion results. The many other callers that show the full rows must keep getting them.

Today `writeCategoryTotals` and `WorkExplosion::run` both call `readBudget`, which the header describes as "every row in account order". Probably it fills every field of each `BudgetRow`. I don't want to slim `readBudget` itself, because the screens and reports that print the keys, unit and long description rely on it. `readBudgetPage` doesn't fit either: it pages through a long budget for display, whereas these passes need the whole budget in one go. So I'll add a sibling reader that walks `CTA_KEY` from `INT32_MIN` to `INT32_MAX` with `readRangeColumns` and asks only for CTA, TIPO, TEXT, CANT, TOBR, TMAT, TCOS, TPOR, PUNI and IMPO. Each row's fields are read by position in that same list, so the order matters. I still need to confirm that the CTA_KEY order matches the account order `readBudget` gives.

The new reader has to decode rows the way `readBudget` does. A blank TIPO becomes `row_kind::kConcept`, the four split columns become `perUnit`, and PUNI and IMPO become `unitPrice` and `amount`. An empty budget may come back as `kNotFound`; I'll treat that as ok with an empty vector, while any other error passes through. Because `WorkExplosion::rows()` is public, its users need a look to make sure none of them reads keys or units; its comment should also say it now holds only figures. The header also needs a comment for the new reader. A test should check that, for every field the new reader fills, it matches `readBudget` on the same table, including blank kinds. It should also check that an empty table yields ok with no rows, and that category totals come out unchanged.